Each time the program starts, and especially on command-line runs, it loses tens of milliseconds because registering the optional picture types makes Qt load every installed image-format plugin and its libraries. All it needs to know is whether TIFF and WebP can be read. The wanted outcome is the same offered formats, and the same order in the file filter, without that startup cost.

Today registerPlatformPictures calls QImageReader::supportedImageFormats() once and checks the list for "tiff" and "webp". Building that list makes Qt load every image plugin that is installed, along with the libraries those plugins depend on. For a short batch run this is a noticeable part of startup, and the program has no use for the other formats. Another way would be to search the plugin directories myself, but that would copy what Qt already does when it looks up a plugin.

Instead I ask about each format by name. I make a QImageReader over an empty QBuffer opened read-only, pass the format, turn auto-detection off and call canRead(). Qt then loads only that one plugin. If no plugin handles the format, error() gives UnsupportedFormatError. Any other result, for example a failure on the empty input, means a plugin was found. The registration order has to stay as it is: tif/tiff after bmp, then webp, so that the JPEG entries still lead the filter. A test should check that TIFF and WebP are registered exactly when their plugins are present, and that the order of the filter does not change.